The save and open file dialogs take only a file name, so they cannot open in a chosen folder. The app needs to start these dialogs in a specific folder with a suggested name already filled in. That lets users land where their game files belong instead of wherever the dialog happens to default.

Right now Prompts::choose_save_path and choose_open_path take only initial_name, and the Qt implementation passes that name as the QFileDialog directory argument. There is no separate place to say which folder to open in. I add a folder parameter ahead of initial_name in both pure virtuals and update the comment. In QtPrompts::choose_path, the dialog is built on folder and the name is set with selectFile. I keep one folder parameter on both methods rather than joining folder and name into one path string. That way callers and the fake can check each part on its own.

Every override has to change with the interface. That includes FakePrompts in the tests, whose FileDialogCall gains a folder field so tests can assert which folder was asked for. Every caller also needs updating, which probably includes the frame's save and open commands. An empty folder probably leaves the choice to QFileDialog. Tests should pin down the folder and the name that each command passes.